The View window reads tables through its own record reader, which works out the field list, record length and record count from the file by itself. It does not share the table's header checks, so a table file with a damaged header may be read differently there, or fail with a different message, than when the program opens it. A damaged header should be refused the same way everywhere: the same "Cannot open file …: damaged table header (…)" text and nothing left open. The table's path handling, with and without a base folder, should also be pinned so it does not change by accident.

Today RecordFile keeps its own handle, field list, header length, record length and record count. Its header comment claims it lays the file out "as the table's Open does", but that holds only as long as two copies of the parsing agree. The version byte, terminator, descriptor size, field-count and 16-bit header limits, and the code that loads the header all live in an anonymous namespace in the DbfTable source. RecordFile cannot reach any of them, so it probably repeats or skips some of those checks. A damaged file could then open in the View window while the table refuses it, or the other way round.

I could copy the checks into RecordFile, but that is the drift I want to end. Instead I'll move the file itself (header parsing, layout, the live and deleted flags) into a shared DbfFile. DbfTable becomes the cursor over it, and RecordFile holds a DbfFile and forwards RecordCount, RecordLength, Fields and IsOpen to it. TableError and FieldDef then need a home that both can include, so they move out of the DbfTable header as well.

In the damaged-header test, for every damaged case I'll open a RecordFile on the same path as the table. The test expects exactly the table's error text and expects the reader to stay closed afterwards. Since DbfTable's construction is being reworked, I also want its path behaviour fixed in a test. With a default-constructed table, FilePath starts empty and FullPath is the table name alone. A folder text is joined with a slash, and an empty folder drops it again. A name that carries a relative folder, such as "../names/t.names", sets FilePath to "../names/" as given. The state test builds its table with the program folder as base, as the Create command does, so it exercises that constructor too.